A stochastic series split across workers hands each worker one contiguous block of runs. If the series stops early, the result keeps only the rows that run without a gap from the first, so most finished work is lost. Workers should share runs so the finished rows stay whole from the start.

Today a worker started with `--series-worker PROJECT --runs N --seed S --first J --count K --threads T --out PART` computes runs J..J+K-1. With several workers, each takes its own contiguous block. If the series is cut short, the runs done by later workers probably sit after a gap and do not count. I want an optional `--step D` so a worker computes the K runs J, J+D, ... and with D equal to the number of workers the runs interleave. When D is 1 or the option is left out, a worker keeps today's J..J+K-1 behaviour, so existing callers still work.

The worker's header comment and the command's usage and help text must both describe the stride. The coordinator probably needs to pass the step, and it can now report rows written next to those whole from the first. Tests should check that a worker's rows are J, J+D, ... up to K runs, and that D 1 matches the old output.